The tense commands and the function that works out a verb's tense page disagree about refusals. The commands tell the user why there is no page: "Kein Eintrag" under DEPONENS, "Nicht vorhanden" under LEER for *sum*'s passive, or "Keine Formen vorhanden" under EINGABEFEHLER (or "EINGABEFEHLER ?" for the perfect passive). The page function only returns nothing, so anything built on it cannot show the same message. Its rules are also a second copy that can drift from the commands. The page function should report exactly the refusal and title the commands show.

Today each tense command runs its own guards. `perfakt` calls `leerenFuerAktiv`, which checks that a verb is chosen, clears the pane, then refuses a deponent. `perfpass` checks the verb, rejects *volo/nolo/malo* with "Keine Formen vorhanden", and then `leerenFuerPassiv` refuses *sum* before clearing. Both commands end in `zeigeOderMelde`, and the perfect passive passes the title "EINGABEFEHLER ?". Separately, `seitenParadigma(v, seite)` repeats the deponent, *sum* and *volo* conditions as silent `nullopt`s. So the knowledge of why a page is missing lives in two places, and only the command version can say it.

I want one place that decides why a verb and page are refused, with message and title. The page function becomes `seite`, which returns a result carrying either the paradigm or that refusal. When the form rules yield nothing, it carries "Keine Formen vorhanden" with the page's title. The command guards reuse the same refusal check, so the commands can be driven from `seite` instead of their own copies. I am not keeping a silent optional and patching messages in at the callers, because that is exactly the duplication that drifts.

Order matters. The active pages clear the pane before refusing a deponent, while the passive pages refuse before clearing. In the perfect passive the *volo* check comes before the *sum* check, and a missing verb is reported before anything else and leaves the pane as it is. *sum*'s present active must keep `Farbe::ohne`. The command bodies and `seiteAus` go away, so their callers probably need a look. The noun page gets the same treatment, with "bos" and empty input as distinct refusals. A test should check that, for each page and for deponents, *sum*, *volo* and an unformable participle, the function's refusal matches the command's dialogue text and title.